Files without sync marks lose everything after the first damaged record today: the decoder skips the rest of stream 1 and every later record is gone, even when long stretches after the damage are intact. It should pick up again at the next printer-data record it finds whole, with that record's texts, and keep what follows only when the file later confirms it: a reduction's stated count agrees and the texts end with the records. Otherwise those records are withdrawn as before. Item counters that lost records leave unknown should be listed blank, not wrong.

Today, without marks, a damaged record leads to IgnoraResto(inicio): stream 1 is read to its end and skipped from inicio. Records held without marks are handed over by LiberaSemMarcas or withdrawn. AbreRegistro keeps dadosAntes_ so that one withdrawn record leaves the printer data as it found it. But that snapshot covers only the last record. Once I let reading go on past damage, a whole run of held records may need to be withdrawn, and the printer data must go back to how the first of them found it.

With no marks I cannot look for a mark to resume at. So I plan RessincronizaSemMarcas(dano, desde, textos, retiraAntes). It reads the rest of the open stream-1 file aside with a new CopiaRestoArquivo, looks for a printer-data record that is whole, and moves stream 1 there with PosicionaFluxoNumerico. That function has to leave its anonymous namespace and be declared. Stream 2 resumes at the texts offset given, which for such a record is probably the header's serial. A false match is the main risk, so the pick-up is provisional. FechaRegistro sets ressincroniaConferida_ when a reduction's conferencia_ is Concorda and the record is not cut. FimSemMarcas calls EncerraRessincronia, which withdraws everything since the pick-up unless that check passed and the texts ended with the records. If nothing whole is found, the function returns false and the rest is ignored as now.

Several edge cases need state. In AbreRegistro I take dadosAntesDosRetidos_ once, from the first held record that changes the printer data, and I clear that flag in LiberaSemMarcas. A record already shown as misread that then runs to the input's end may be a misread tail rather than a real cut. AnotaCorte flags this as corteAposDano_, and the pick-up decides it. retiraAntes also withdraws records that may be the damaged one's misread tail. I keep crzAnterior_ next to crzAbertura_ so a reduction lost before the pick-up can be told. When the picked-up printer-data record closes whole, FechaRegistro lets it reset the day's totals as a marked one does, through dadosRessincronia_. The item listing has to cope with totalizer usage counts that are no longer known. A count below zero yields a usage of -1, and then "CON:" is not written.

Tests should cover a file without marks that is damaged mid-way. Documents after a confirmed pick-up must appear in order. The listing comparison must accept a document whose CON field is blank, which EmOrdemEntre does by also matching with each "CON:" and its digits blanked. An unconfirmed pick-up must withdraw its records and restore the printer data. A damaged record that runs to the end must be handled, and a file with no later printer-data record must fall back to ignoring the rest.